When a renderer switch (F7) asks for a renderer that cannot start, the view should come back once on the renderer that was drawing, and only for that switch. Today any failed view falls back to whatever last worked, even when no switch happened. The frame statistics (F4) also stall while the scene is still, because idle frames are skipped. A new host window inherits the old one's statistics title. A key help screen is also wanted over the view's own frames, but not in captures. A failed switch must leave a working view where keys and Esc still respond.

Right now `fallBackAfterFailedView` falls back to `lastGoodDriver_` whenever a view fails to start, unless that name matches `driverName_.value_or("gl")`. Nothing ties that decision to a renderer switch. A failed first view, or a failed fallback view, can still point at an old driver, and nothing consumes the name once it is used. I want a separate `fallbackDriver_`, guarded by `nameLock_` like `lastGoodDriver_`. `viewEnded` fills it from `lastGoodDriver_` just before it starts the switched-to view. `fallBackAfterFailedView` swaps it out, so it can serve only once. A view that starts clears it, and so does `cancelRendererSwitch`, which stops being a one-liner in the header because it now needs the lock. Reusing `lastGoodDriver_` with an extra flag would work too. A dedicated name that is empty when there is nothing to go back to reads more plainly, and the "(once)" in the comment says exactly that.

For the statistics, the view loop only calls `renderFrame` while the scene moves, frames are counting down, or `drawUntil_` has not passed. F4 counts frames drawn back to back, so `statistics_` must also keep frames coming. `statistics_` is never reset when the host window goes. `closeEngine` should call a `stopStatistics` before it waits for the view to end.

The help overlay is a `cHelpOverlay` member. It draws from a `cEventSinkMember` hooked to "Scene.RenderOverlay", which is attached once the view starts. The scene renders from other paths too, and a capture's tiles must show the scene alone. So I set `drawingViewFrame_` only around the `scene->render(nullptr)` call in `renderFrame`, and `drawOverlays` draws only while it is set. The overlay's texture and quad belong to the renderer. In `shutdownView` I detach the sink and call `release()` on the overlay under the viewer lock, before `setRenderer` swaps to the idle renderer. Both new members live on the view thread only.

A test should run the program on a virtual display and press F7 for a renderer the build does not have. It closes the message box, expects the "goes back to the renderer \"gl\"" text, and waits for a new view window. It then presses Escape there and checks that the program ends. That pins the single fallback and a live view afterwards.